The main window now has a Receive panel that runs its own storage provider. The screenshot tool still cannot capture that panel. It only drives query, echo and probe against a peer, or opens the Setup dialog's Connection page, so the panel has no picture in the documentation. tools/screenshot.sh should accept a "receive" action. That action should start the panel's provider on the given port and let DCMTK's storescu send it the files named after the action. Once the received lines are listed, the window should be captured, so the panel can be shown working.

The screenshot entry point takes the form "--screenshot OUT.png PORT AET ACTION [NAME]". It writes a settings file with RemotePort and RemoteAET taken from the arguments, then runs the application with a callback. For "connection" that callback hands off to ConnectionShot. For any other action it waits for MainThread::JobEnded, waits one more second, captures the window with ImageMagick's import and closes it. Receiving is a different case. The window is not the one sending anything. Something outside has to connect to the panel's provider, and no job of the window ever ends, so JobEnded is the wrong thing to wait on.

I plan to add a "receive" action with its own ReceiveShot function, the same way ConnectionShot is kept apart. The PORT argument is already there. For this action it gives the port the panel listens on, not a remote one. Every argument after ACTION becomes a file to send. The usage comment turns into "[NAME | FILE...]". I collect argv from index 6 onward into a QStringList. The existing name variable stays as it is, because the other actions still read argv[6] as NAME.

ReceiveShot works with the controls as the window test does. It sets SpinEdit1 to the port and ticks CheckBox1, which I take to be accept-all, given the ReceiveIni fields. It checks GroupBox1 so the fault options are visible in the picture while each stays off, then clicks BitBtn13, which also switches the tab to Receive. I resize the form to 1000 by 620 so the live lines have room. After that it starts storescu as a QProcess parented to the form, with "-aet MODALITY -aec TESSALY 127.0.0.1 PORT" followed by the files. The window test uses the same call before its own files. When storescu emits finished, I wait a second so the last lines reach the list, then capture the window titled "- TESSALY V1.9" with import and close the form. A fixed delay is simpler than polling the list, and it matches the other actions.

There are a few edge cases. If storescu is missing or fails to start, finished may never fire. The tool would then hang instead of capturing, which a script run by hand can put up with, but I should keep it in mind. Clicking BitBtn13 starts the provider. Whether it is listening before storescu connects probably needs a look at the panel's start path. storescu retries nothing, so a slow start could show up as a failed send in the picture. Files with no name after "receive" would leave storescu with nothing to send. That is the caller's mistake.

This is a developer tool, so there is no automated test for it. The receive behaviour itself is covered by receivesIntoThePanelsProvider in the window test. I will check by running the script with the pydicom samples, and confirm that the image shows the Receive tab, the faults group open, and a line for each file.